The chronology plot can only save the page that is on screen. When the user saves it, related pages that belong with that figure should be written into their own PostScript, PDF and PNG files at the same time. Users should not have to display each of those pages and save it separately.

Today plot_chronology builds a ChronologyPage and hands run_plot_loop a single drawer for the series and chronology panels. A save therefore writes only kChronologyFile and its PDF and PNG siblings. The plot loop is gaining a way to take extra pages, as a span of SavedPage entries that are never shown but are drawn on each save. plot_chronology just needs to accept such a span and pass it along. I give the declaration in the header a default of an empty span so existing callers keep compiling unchanged. I also note in the doc comment that a save writes those pages too.

I do not draw the extra pages inside plot_chronology itself. That would duplicate the device, file and cairo handling, and run_plot_loop already owns it. Its caller plotchron also needs the parameter so it can forward it. The loop's own test, which pins the order of the passes and the single no-cairo line, covers the behaviour. For this function, the thing to check is that the span reaches run_plot_loop untouched.